The panel has no test for what happens when the port probe script, B_Port.bat, is missing from the bundle at start-up. The wanted behaviour is that the main window appears first, then a message box names the missing file, and the panel exits with a non-zero code once the box is dismissed.

The panel tests already cover a missing stop script with MissingStopScriptReportsAndEnds, which checks for a report and a non-zero exit. Nothing covers the probe the panel runs on its own at start-up. If that probe fails before the form exists, the message box probably has no owner and can end up behind other windows, and the user never sees the panel. I want the order pinned down: the form first, then the report. I still need to check whether the start-up path already behaves this way or whether the panel code needs to move its probe until after the window is shown.

The test builds a Bundle and deletes B_Port.bat through bundle.Ext. It then starts PanelProcess and asserts that WaitForForm returns a window before it waits for the message box. It checks that MessageBoxText contains the file name, because a bare error would not tell the user what to restore. It dismisses the box with IDOK and asserts that WaitForExit reports a non-zero code, so a missing probe cannot leave a half-working panel running.